The week planner tests are getting heavy. Besides the table of planning scenarios, there is a separate test for planning days over a weekend with a clock change and a calendar whose week starts on Sunday. There is also one table row that needs its own suffix in the card notation just to put a due time at 23:59. I want the suite narrowed to the table-driven scenarios, with every card due at 17:00. The card notation and its comment should stay simple enough to read at a glance.

Right now the file has a test named PlanningDaysRunToTheEndOfTheWeek. It builds a Monday-first copy of the fixture calendar and asks WeekPlanner::planningDays for the days from Friday 28 March at 10:00 with the options {3, true, false}. It expects "Fr. 28.03.,Sa. 29.03.,So. 30.03.," and checks that every date is its own start of day. It then plans the current week from Sunday 16 March under an en_US Berlin calendar and expects the first and last day to both be Sunday 16.03. The table test DaysFollowOrderWeightCapacityAndDueDates parses card specs of the form "Title[!P][@D[h]][/open/checked]". A trailing 'h' on the day argument moves the due time from 17:00 to 23:59. Only one row uses it: "A Z!L@14h" on Wednesday with capacity 1, expecting "Do. Mi.".

I want to drop the standalone planningDays test and the late-due row, and with them the 'h' notation. The parser then has no reason to look at arg.back() or to pick between two times. Every '@' sets the due date to at(3, day, 17), and the comment above the table describes the shorter grammar "Title[!P][@D][/open/checked]" with due dates on 13 March at 17:00. I could leave the 'h' branch in place for later use. But a notation nothing uses is just noise in a parser that is already dense, so it goes too.

The other rows stay exactly as they are: order, weight, capacity, overdue-first, never-after-due-day and natural ordering. None of them carries an 'h', so removing the branch changes none of their due times. The "never after the due day" row loses its neighbour, so its trailing comment only needs re-aligning. The fixture helpers at, day and card stay in the fixture, but after this their only users are the remaining table test and whatever else in the file uses them. Anything only the deleted test needed, such as a fixture helper used solely by it, probably needs a look, so no unused helpers are left behind.

Related test files are being trimmed in the same spirit, so I am not adding replacement coverage here. What remains pinned is the full table: each row's expected day string for its start time and capacity. The parsed card specs must produce the same priorities, due dates and checklist items as before for every surviving row.